The struct that describes the two channels of a stereo input page (microphones A and B, music L and R) is named ChannelPair. That name says little about what the struct is for, and it reads awkwardly beside PairedValue. I want it renamed so the name says these are the stereo channels of a page. Behaviour must stay exactly the same on both the mic page and the music page.

Today ChannelPair holds the two channel indices and a link byte, and its linked() method reads that byte from the program image. PairedValue and HeldVolume each take one by value and keep it as their `pair` member. The mic page declares kMics{0, 1, mic1_mic2_link} and the music page declares kMusic{2, 3, music_L_music_R_link}. The only problem is the name. "Pair" is also the word in PairedValue, so a reader can't easily tell the channel grouping from the values that follow it. The header comment already calls it the two channels of a stereo input page. I'll call it StereoChannels to match that comment and the way the pages use it.

It's a plain rename, so I'll keep the field names, the `pair` member and parameter names, and every constructor signature except the type. I considered also renaming the `pair` members, but that would spread the change further for little gain. I need to change the header, the out-of-line definitions of linked() and both constructors, and the static constexpr constants on both pages. After that I'll search the project for any leftover ChannelPair uses. There's nothing new to test beyond a clean build. The existing link and send behaviour, with channel IDs such as 0x08/0x18, should work the same as before.